The gallery's main sets Qt::AA_UseHighDpiPixmaps unconditionally. That attribute is deprecated in Qt 6, where high-DPI pixmaps are always enabled. The gallery should build cleanly against both Qt 5 and Qt 6, with icons still sharp on scaled Qt 5 screens.

Right now main sets AA_ShareOpenGLContexts and then AA_UseHighDpiPixmaps before it creates the QApplication. The comment gives the reason: Qt 5 would otherwise hand icons to a scaled screen at their 1x size. Qt 6 always behaves that way and marks the attribute deprecated, so the Qt 6 build only gets a warning from it. I'll guard the call with a QT_VERSION check for versions below 6.0.0. I'll also extend the comment to note that Qt 6 always does this, so nobody puts the call back. Deleting the line outright would lose the sharp icons on Qt 5, so a compile-time guard is the right tool. AA_ShareOpenGLContexts stays unconditional.

The gallery-pages test copies what main does before its application exists. Its copy of the attribute needs the same guard, or the test and the real app drift apart. The other Qt 6 porting work in the codebase follows the same version-check pattern. There is nothing new to test beyond both builds compiling and the existing gallery tests passing.